The Sensitivity tab's tornado chart shows how far the payback moves, but not what the net present value becomes at each end of each bar. Users want those NPVs listed in the same order as the bars, with "n/a" where the chosen method has none. The break-even energy-charge rows should also say they vary only the energy-charge box, with the fuel adjustment left as it is.

In the header today, the tab holds the tornado chart view, the break-even table and the labels, but nothing that lists figures per tornado bar. The NPVs at the bar ends already exist in the results (each tornado row carries lowNpv and highNpv), so the gap is in presentation. I am giving the tab a group box and a table for them, built by their own frame function, and a showTornadoNpv that takes the SensitivityResults plus the TornadoChartData. That way the rows follow the chart's bar order and its ±X % headers rather than being re-sorted. The header only needs forward declarations for QGroupBox and TornadoChartData. The number of rows depends on the project's fuels, so the table starts empty and is filled on each run. When the move is 0, the heads must not read "-0 %". In the source, the box sits beside the histogram under the chart, where the tables on the right leave room.

Tests should check these things: the row count, the bar-order captions, that the cells match the rows' npvText values, and the "+20 %" / "low (0 %)" headers. They should also check that the break-even energy-charge row heads end with the box-alone note.